Two shared-boundary faceting tests, RefinementStopsAtTheVertexCap and ACylindersSideBetweenItsRimsIsOneStrip, each build the same radius-1 cylinder about the z axis from the geometry server. The eight lines of setup are copied word for word between them, so any tweak to the surface setup has to be made twice and can drift. The setup should be written once in this test file, with each test asserting only that it got a usable surface. The cylinder, the mesh checks, the tolerances and the test names stay as they are.

Both tests start the same way. Each creates an IOVGeoCylinder3 through CoCreateInstance with CLSID_OVGeoCylinder3. Each sets it up with SetCylinderData2, using a base at the origin, an axis along z, x along the first axis and radius 1.0. Each then queries it for DMSurfaceEval. Every step is wrapped in ASSERT_EQ against S_OK. After that, one test makes a half-turn face with a nanometre deviation to hit the vertex cap, and the other makes the full side of height 2.5 as a strip. Only the surface is shared. The faces, deviations and expectations differ, so only the surface is worth pulling out.

I'll add a free function UnitCylinder() that returns a ComPtr<DMSurfaceEval>, with a short comment saying it is the geometry server's cylinder of radius 1 about the z axis. ASSERT_* macros only work in functions that return void, so the helper can't assert. It could return void through an out-parameter, but then the caller would still need HasFatalFailure checks. Instead it chains the three calls with || on != S_OK and returns an empty ComPtr on the first failure. The cylinder.As(surface) call sits last in the chain and only runs if the earlier calls succeeded. Each test then holds the result as a const ComPtr and does ASSERT_TRUE(surface). The test still stops before dereferencing a null surface. I'm relying on ComPtr converting to bool, which the ASSERT_TRUE needs.

There is a cost. The old asserts showed which call failed and its HRESULT. Now a failure only shows up as a null surface. That seems acceptable for setup that should never fail in a working test environment, and the helper's name points to where to look. Expecting inside the helper and then returning empty is another option, and the new VRML helper in the shared test code does exactly that. Here I'd rather keep the helper quiet and let the test decide, because the helper is local and small.

I shouldn't touch the face construction, the Triangulate calls, or whatever the tests check after triangulating. The values base {0,0,0}, axis {0,0,1}, x {1,0,0} and radius 1.0 move into the helper unchanged. The comment above RefinementStopsAtTheVertexCap still talks about a cylinder of radius 1, so it stays correct. The helper goes just before the first test that uses it. It should probably go in the same anonymous namespace as the tests, if the file has one, which I still need to check.

Both existing tests act as the check for this change. They should pass unchanged, and that shows the surface is the same as before. No new test is needed. If the server is missing, both tests should still fail cleanly, now on ASSERT_TRUE(surface) rather than on the first ASSERT_EQ.